Specialization constants do not reach host-run kernels. A command group can bind an executable kernel bundle whose specialization constants have been set, but a kernel written as a C++ function object that takes a kernel_handler sees nothing of it. Its kernel_handler is empty, so get_specialization_constant cannot return the bundle's values. The handler also offers no way to say which bundle the kernels come from. The goal is that handler::use_kernel_bundle binds a bundle, and that kernels submitted after it read that bundle's values while they run on any host worker thread. A kernel the bundle lacks should be rejected.

Today handler.hpp defines its own kernel_handler with nothing in it but a default constructor. call_kernel builds one and passes it when the functor is invocable with it. handler has no use_kernel_bundle at all. make_kernel_record takes only the dimension count and the functor. It fills in a detail::host_kernel and never knows the kernel's name or any bundle. So a kernel asking its handler for a specialization constant has nothing to read from. That is the whole problem: no path carries the bundle's values from submission to the thread running the kernel.

The bundle machinery lives in kernel_bundle.hpp, which I now include. I move kernel_handler there too, so it can be built from the values in force, and I drop the empty class here. handler gets a use_kernel_bundle member. It asks detail::handler_check_bundle to validate the bundle against the handler's impl, probably that it matches the queue's context and device, and then stores the bundle's impl in a new bundle_ member. Kernels submitted after the call pick it up; earlier ones do not.

The values have to be captured at submission, not read live at run time. Later set_specialization_constant calls on the same bundle must not change a kernel already queued. So make_kernel_record takes a snapshot through bundle_values_snapshot and stores it as a shared_ptr to const values in a new spec_constants field on host_kernel. Storing the values directly in the functor record would tie them to the functor type. A shared const pointer is cheap to copy and can be read from many workers. An alternative is to put the bundle pointer in the record and look up values when the kernel runs. But that would make a queued kernel see edits made after submission, so I reject it.

The kernel name matters for checking that the bundle actually contains the kernel. make_kernel_record therefore gains a KernelName parameter. single_task and both parallel_for overloads pass their KernelName through. When the name is void, an unnamed lambda, I fall back to the decayed functor type and ask kernel_name_of for it. bundle_require_kernel is then expected to throw if the bundle lacks that kernel. All of this only happens when bundle_ is set, so kernels without a bundle keep an empty spec_constants and behave as before.

On the run side, the host runtime's run_host_kernel opens a specialization_scope around each chunk of a range kernel and each group of an nd kernel. That makes the values current on every worker thread. call_kernel then builds kernel_handler from current_specialization_constants() instead of default-constructing it. A null snapshot must still work there, because kernels without a bundle pass a null get(). I need to check that specialization_scope and the handler's lookup accept null and fall back to default values. Host tasks are not touched; they never took a kernel_handler.

A test should cover several things. Set a constant on an executable bundle, bind it with use_kernel_bundle, and read the constant in a parallel_for over many work-items, both the range form and the nd_range form, so several workers run it. Every item should see the set value. Then change the constant after submission and before wait; a queued kernel should still see the old value. A single_task with an explicit KernelName should be checked against a bundle that lacks it and expect rejection. Finally, a kernel taking kernel_handler without any bundle should get the constant's default.